The tool needs a command that the build itself uses, probably to generate the man page, but that users never see. It should not appear in --help, in the man page, or in shell completion. Invoking it by name must still work.

Completion word lists are also kept in the wrong place. A command holds one list for all its positionals, so the arguments cannot each offer their own words, such as on or off.

At present a Command carries one vector of words, set through offer(). Completion uses it for every positional of that command. That suits a single list of key names or message names. It breaks down once two arguments want different words, or once an option's value should complete to on or off. The Values enum already has a words kind per argument, so the list belongs with the argument. I drop offer(), words() and words_ from Command and describe the words kind as the argument's own words. Every caller of offer(), probably the hid key and message commands, has to move its list onto the argument. The completion generator has to read the list from there as well. Both still need a look.

For the build-only command, I add a hidden() setter and an is_hidden() getter on Command, rather than a filter keyed on particular names. Each consumer then honours the flag. The CLI11 builder puts hidden subcommands in the empty group, which keeps them out of help, while parsing still accepts them. The man page's add_leaves skips a hidden sub before recursing into it, so its children are skipped too. The completion script must skip hidden commands the same way, which also still needs checking.

Tests should pin down three things. A hidden command runs when invoked. It is missing from --help output, from the man page and from the completion script. Each argument completes to its own words.